The update simulator only speaks the MD5 challenge: it sends a 32-digit nonce, accepts only 32-digit fields in the "200 <cnonce> <response>" reply, and checks md5hex(md5hex(password):nonce:cnonce). Uploaders now also answer a SHA-256 challenge: a 64-digit nonce, with the response built by PBKDF2-HMAC-SHA256 over the stored password digest, stored either as SHA-256 or as MD5. The simulator should be configurable to act as such a receiver, issue nonces of the right length, and verify those responses. That way the uploader's newer authentication can be tested end to end, not only against fixed vectors.

Today ParseAuthMessage takes exactly three fields, wants "200" first, and rejects anything whose cnonce or response is not 32 hex digits. ExpectedAuthResponse knows one formula, md5hex of md5hex(password), nonce and cnonce joined by colons. NewNonce fills an Md5Digest from std::random_device four bytes at a time and prints it with DigestText, so it can only ever give 32 digits. All three are tied to MD5's 16-byte size. That is why a SHA-256 exchange can't pass through the simulator at all.

I'll make ExpectedAuthResponse take the scheme first. The MD5 path stays as it is. For the other schemes I build the stored secret as the hex SHA-256 of the password under kSha256, or the hex MD5 otherwise. The salt is nonce ":" cnonce. I derive a 32-byte key with PBKDF2-HMAC-SHA256 over 10000 rounds and return sha256hex of hex(key) ":" salt. This has to agree with the uploader's AuthenticationMessage, which its tests pin with independently computed values. DigestText only handles Md5Digest, so I need a small HexOf for Sha256Digest and a Sha256Text twin of Md5Text. Sha256Text leans on the Sha256 entry point in the SHA-256 platform code, and the key derivation leans on Pbkdf2HmacSha256. Any failure yields an empty string, and an empty string never equals a parsed 32- or 64-digit response, so a failure means rejection.

For parsing, I take the digit count from the first field: 64 if it has 64 characters, otherwise 32. Both fields must then have that length. A mixed reply, one 32-digit field and one 64-digit field, is refused. The parser doesn't know the configured scheme, so it can't judge the length itself. The simulator does that: for a non-MD5 receiver, a missing parse or a cnonce whose length differs from NonceDigits(config.auth) ends the session without any answer. OnInvitation asks for a nonce of NonceDigits(config.auth) digits.

For NewNonce, widening the byte-filling loop would mean a second digest type. Appending Format("%08x") chunks of random words until the length is reached is simpler. It needs digits to be a multiple of 8, or it overshoots; the header comment says so. The default of 32 keeps any existing callers unchanged. Byte order differs from before, which doesn't matter for random text.

The declarations in the header change to match, and the doc comments describe both formulas. Tests should check that the simulator accepts the uploader's message under each of the three settings (MD5, SHA-256 stored as SHA-256, SHA-256 stored as MD5) and rejects a wrong password. They should also check that a 32-digit reply to a SHA-256 receiver gets no answer, and that NewNonce(64) yields 64 lowercase hex digits.